On SQLite, `x in l` gives three-valued results that differ from the other engines. A null element, a null list, or a value that is not found in a list containing a null should all yield unknown (null). Today the answer depends on whatever the host's IN_LIST returns. We want it consistent across engines.

The SQLite "in" operator row today passes the whole question to IN_LIST(left, right). That leaves null semantics up to the host function. It may answer false, or something else, for a null sought or for a miss against a list holding a null, where standard SQL semantics expect null. DuckDB is getting the same treatment, because its list_contains answers false in those cases. I keep IN_LIST for the positive match, since the host already knows how to compare elements there. I wrap it in a CASE. If either side is null, the result is NULL. If IN_LIST matches, it is 1. If the JSON list holds a null element, which I find with JSON_EACH filtering on type = 'null', it is NULL. Otherwise it is 0.

The template needs positional {0}/{1} placeholders because each operand appears several times. A side effect is that each operand expression is evaluated more than once. Records stored as JSON texts probably take a separate path (record_in_list), so this row covers the plain case. The translation test for "x in l" on sqlite has to expect the new CASE text exactly. Tests against a real engine should pin down a null element, a null list, a hit in a list with nulls, and a miss with and without nulls.